The document-model fuzz target only checks that decoding, parsing and handler operations don't crash. It never checks that the nesting scan guarding the parser agrees with the tree gumbo actually builds. If the scan counts a page as shallower than the parsed tree, that page slips past the depth cap and can cost the parser the time the cap exists to refuse. The fuzzer should catch any such page.

Today the fuzz entry point decodes the body with HtmlTextDecoder::decode, parses it with ParsedHtml::parse, and hands the result to LoadedDocument. ParsedHtml::nestingDepth is the cheap pre-parse scan that the depth cap relies on. Nothing cross-checks it against the tree gumbo builds. Markup where gumbo's tree-building algorithm nests deeper than the tags suggest (implied elements, misnested formatting reconstruction and the like, probably) would go unnoticed. I want an oracle: once parsing succeeds, scan the same text re-encoded with toUtf8, measure the real depth of the parsed tree, and abort with both numbers on stderr if the scan is lower than the built depth. The direction matters. Overcounting only refuses a page early, which is conservative, so the check is strictly scanned < built.

Measuring the tree needs its own helper, GumboTreeDepth::of, living next to the fuzzer. It should probably walk iteratively, since a recursive walk could itself blow the stack on the deep trees I am hunting. Its depth convention has to match nestingDepth's, or the check will fire falsely; that still needs a look. I skip the check when parse returns nullptr, since there is no tree then, and I abort explicitly so libFuzzer records the input. The header comment should state this new invariant too.